The settings-change read-back keeps its own private list of which device status codes count as transport faults worth retrying. That list can drift from the shared list of library status codes. One shared definition should decide which statuses are retryable link faults, so every caller agrees.

Today `IsLinkFault` returns false unless the outcome's error code is the link-failure code. It returns true when no device status is attached. When a status is attached, it looks the status up in a local array of eight codes with `std::ranges::find`: checksum, timeout, message code, connect, sequence, length, type and transmit. Any other status counts as the device's answer and is not retried. The array sits inside `IsLinkFault` in this file, apart from the shared `kLibraryStatusCodes` in the common header, and is not tied to it, so anyone adding a transport status there has to remember this file too.

I am moving the classification into an inline `IsTransportFault(DWORD)` in that header, covering the same eight codes, and calling it from `IsLinkFault`. That also lets me drop `<algorithm>` here. The early-return logic stays as it is. Other places that decide on retries probably deserve a look so they can use the same function. A test should pin down three cases: a link failure with no status is retried, each of the eight codes is retried, and another library status such as not-initialized is not.